The test double for the editor's graphics lags behind the real window in two ways. Opening a text entry does not end a mouse press still held, so tests cannot check how that press interacts with the typed edit. Blits are only recorded as rectangles, so no test can see what the window would actually show. The fake should behave like the real window on both counts, so tests can check pixels and press handling.

The fake TestGraphics already ends any held press when it opens a popup menu or a file prompt, and the Windows editor now ends the press before showing its entry field. The fake's ShowTextEntry only records the entry, so a press from the control that asked for the entry stays open in tests. CommitTextEntry now ends the press itself before its own begin/end host edit, but the fake should also end it at the moment the entry opens, as the real window does. So ShowTextEntry calls EndMousePress before pushing the entry.

For blits, the fake stores each rectangle in blits and nothing else, so a test cannot tell whether the right pixels reached the window. I add an optional screen bitmap. When a test sets it and a back buffer exists, BlitToWindow copies that rectangle from the back buffer into the screen at the same position with BlendCopy and full opacity. Leaving it unset keeps the current record-only behavior, so existing tests are unaffected. Tests can then compare what is on the screen after redraws, for example after a resize or after an entry closes.